The test that checks lossy and reduced output formats stay within tolerance only feeds the converter a 24-bit PCX picture. Palette-based 8-bit PCX files are common too, and they go through a different decoding path. A regression there, such as wrong palette lookup or bad colour expansion before encoding to JPEG, EXR, HDR or PGM, would pass unnoticed. I want the same tolerance check to run on an 8-bit paletted picture of smooth, neighbouring colours as well. Each format should then be held to the same mean and largest-difference limits for both source depths.

Right now `smoothPicture(width, height)` always builds a 24-bit picture through `pictureOfDepth(24, ...)`. It fills each pixel with red, green and blue gradients across and down. `LossyAndReducedOutputsKeepThePictureWithinTheirTolerance` encodes that one picture, decodes the PCX through netpbm to get a reference RGB buffer, converts it to each listed format and compares ImageMagick's decoding against the reference. So paletted input never reaches any of the lossy encoders in this test. That leaves a gap, because the reading of 8-bit PCX probably differs from the 24-bit path: pixel indices plus a trailing palette instead of colour planes.

The simplest fix is to give `smoothPicture` a depth parameter and loop the test over 24 and 8. For depth 8 the picture needs a palette whose entries form a smooth ramp. If the colours jumped around, JPEG would blow past its tolerance for reasons unrelated to correctness. I fill `p.trailer` with 256 RGB triples. Red rises as `20 + i*200/256`, green falls as `230 - i*180/256`, and blue rises as `40 + i/2`, so neighbouring indices are neighbouring colours. The pixels take `(x*2 + y) % 256`, which grows across and down. For a 64 by 40 picture that stays below 256 everywhere, reaching at most 165 in the bottom right corner, so it never wraps. I assume the palette lives in `trailer` at three bytes per entry, which is how an 8-bit PCX stores it after the image data. I still need to check that `pictureOfDepth(8, ...)` sizes `trailer` and `pixels` that way. The 24-bit branch stays as it is.

I could have written a separate test for the 8-bit case. But the format table with its tolerances is the point of the test, and duplicating it invites drift. An outer loop keeps one table and one comparison. The reference still comes from netpbm, which expands the palette itself, so the expected RGB buffer is independent of the converter. The existing `ASSERT_EQ` on `64*40*3` bytes holds for both depths, since netpbm outputs RGB either way.

A few details matter. Each depth writes its own input file, `smooth24.pcx` and `smooth8.pcx`, so one run does not overwrite the other's input. The `SCOPED_TRACE` has to name the depth as well as the extension, or a failure would not say which source broke. The PGM comparison still uses `greyOf(source)`, and EXR and HDR still go through the sRGB conversion. The pixel indices never wrap, so no corner holds a sharp colour jump.

What the test should pin down is that an 8-bit paletted PCX converted to each lossy or reduced format decodes within the same mean and largest-difference bounds as a 24-bit one. That only holds if the converter expands the palette correctly before encoding.